Output from long-running commands does not show up on screen while the command is running. Ctrl-C notices can also sit unseen, and prompts may not appear before input is awaited. Users want progress messages, the interrupt notice and prompts to appear promptly, so a long command visibly runs and can be stopped.

Right now `check_interrupt` returns at once when `take_interrupt` finds nothing. When it does find a Ctrl-C, it sets `interrupt_pending` and `interrupted_`, prints the notice through `cmd_print` and does nothing more. Text that is still buffered in `con_` stays there, so the notice and any messages printed during a long loop can stay hidden. `read_line` goes straight into the wait for input, so the prompt may still be buffered at that point too. Since the row loops elsewhere are getting periodic interrupt checks, `check_interrupt` is a natural place to push pending output. On the no-interrupt path I call `con_.show_pending()`. Per the header's intent, it limits screen updates to every few milliseconds, so frequent calls stay cheap.

After the notice I call `con_.flush()` so it appears immediately. `read_line` also flushes first, before any wait. A test should check three things: the notice is visible right after a Ctrl-C, the prompt is out before reading starts, and output from a long loop appears while the loop is still running.